The program writes its own image databases (.pdb) but cannot open them as pictures. Opening one fails, and header queries report nothing for it. Users want to open a database they made, and see its size, like any other picture file.

Right now ReadTypedInfo has no case for kFileTypePdb, so it falls to the default and answers 0. The pdb row of the extension table has a null reader and no open filter, because the database is only written. The catch is that decoding a database record needs the record decoder in the conversion layer, and the image layer cannot reach it. So I keep the image layer dependent only on a function pointer. The header gets a PictureInfoReader type and a RegisterDatabaseInfoReader call, and the conversion layer registers its reader. I use an exchange on a std::atomic so registering from any thread is fine. The call returns the previous reader, which lets a test put the old one back.

Until a reader is registered, ReadPictureInfo must still answer 0 for a database, not crash. The readers list gets a matching factory registration, and the pdb row gets the open filter. A test should pin down three things. Every depth and compression must read back as the expected gray levels at the padded width. The info call must give the same size. And the unregistered case must answer 0.